The kvrc header and its implementation don't follow the project's layout conventions. Access specifiers sit flush with the class, namespace-closing comments use two spaces, and line wrapping doesn't match the column limit. The files should be brought into line with the project style so diffs stay clean and reviews focus on behaviour.

This is a pure formatting pass with no change in behaviour. In the header, the `public:` inside `Error` is flush left. It should be indented two spaces, which puts it half-way between the class and its members. The closing `}  // namespace kvrc` has two spaces before the comment and should have one. The `LoadDialogs` declaration is wrapped over two lines but fits on one within the column limit, so it should be joined.

The implementation file needs the same treatment. That covers the specifiers on `MemoryStream`, both namespace-closing comments, and the long `throw Error(...)` message, which goes past the limit and has to be broken after `fileName +`. The message text itself stays exactly the same.

I apply the style rules consistently rather than hand-editing only a few spots. That way a formatter run afterwards leaves nothing to change. There are no edge cases, since no tokens change. The existing tests need no new cases, and they should still pass unchanged, including any that compare the error message text.